The recorder and the state it shares still use naming carried over from a form-designer style. Actions are named after menu click handlers (mnstart_Click, mnstop_Click). Fields have terse or cryptic names (RecNo, RecTick, IntTime, RunState, FuncCode, timerInterval). Controls are looked up by string names such as "mnstart". This makes the recording logic hard to read, and a typo in a control name only shows up at run time. I want the recording API, its state and its controls to carry descriptive names, with control identity checked by the compiler. Behaviour must stay exactly the same, and the tests must read in these terms.

Right now the Recorder exposes its actions as mnstart_Click, mnstop_Click, ResetDisplay and RecordStep. InstallHooks wires those same names into session.hooks. The recording state uses RecNo for the number of the next record and RecTick for the scheduling anchor. It uses Running and RunState, RecFunc against reading.FuncCode, and PrevRange, RecRange and RangeChanged. Settings hold IntTime for the interval in milliseconds and T1_beep. The link holds timerInterval, timerEnabled and PortResult. The tests check menu state with checked("mnstart") and controls.isEnabled("tbPause"). Each of these names either describes a widget click rather than an intent, or hides its meaning. RecNo is a clear case: it is 1 before the first record, 0 when stopped, and otherwise the number that comes next.

The fix is a pure rename across the recorder, the session structures, the headless front end and the tests. The recorder gets startRecording, stopRecording, resetDisplay and recordStep. The state gets nextRecord, scheduleTick, running, state, recordedFunction, previousRange, recordedRange and rangeChanged. Settings get recordIntervalMs and alarmEnabled. The link gets pollIntervalMs, pollTimerOn and lastResult. The reading gets valueText and function. hooks.Refresh becomes hooks.refresh. String control names are replaced with a Control enum, so checked(Control::Start) and controls.isEnabled(Control::PauseButton) fail to compile if they are misspelt.

I could keep the old names as aliases, or add forwarding methods, to keep the change small. But that leaves two vocabularies in the code, and the string lookups would keep their runtime failure mode. A headless front end already drives the recorder, so the click-handler names mean even less there. One consistent rename is cleaner. The Control enum is the only part that goes beyond renaming, and it exists to turn a lookup that can fail into a type.

I must not touch any logic. recordStep's guards stay as they are: it returns when the readout is empty, when nextRecord is 0, or when valueText is empty. It also returns when the reading is not live, judged against pollIntervalMs. The catch-up loop still advances scheduleTick by exactly one interval. It still skips slots that fell due before liveSince_, and it still stops and resets when the function changes. The kMaxRecords rollover still calls refresh, then stopRecording, and then starts again. I need to watch the capitalised helper names I am not renaming in this pass, such as InstallHooks, InitGrid, SetIdleState and the RecorderCalls members like PromptUnsavedRecord and PlotNewPoint. Some RecorderCalls members do change: mnlinkon_Click becomes linkUp and op_set becomes applySettingsToWindow. The headless wiring and prepare() have to follow. So do any other callers of these fields, such as statistics, the window code and the settings load and save, and those still need a look.

The test files need the same mechanical edits. That covers the catch-up test, which expects nextRecord to be 3 after two records, the gap loop, and the fractional-interval loop that sets recordIntervalMs. It also covers the 10000-record rollover, where the new recording starts with Control::Start checked and nextRecord at 1. The function-change test expects Control::Stop checked, running false and nextRecord 0. The finest-range test checks rangeChanged, previousRange 2 and recordedRange 3. In the menu-state table, the string names map one to one onto enum values, such as mnsetup to Options, mnoder to Schedule and tbPause to PauseButton. The failure message prints int(control) because the enum has no stream operator.

The tests should pin down that every expectation keeps the same value it had before. If the suite passes with identical numbers, and with identical line text such as "0002 2024/01/31 10:00:01 -2.352 V", then the rename has not changed the behaviour.